The file-problems module still opens a message box itself, so everything that only wants the plain-words text also drags in the platform window and message-box layer. The wording should stay here, and showing it in a box should live with the window code. The module would then be usable by kvoplay and kvorecord without UI dependencies, and the window would decide how messages appear.

Today the header forward-declares platform::Window and offers ShowFileProblems. That function returns for an empty list; otherwise it builds the text with FileProblemsText, logs it through DebugOutput and calls platform::MessageBox with MB_OK | MB_ICONWARNING and the title "KVO Studio". That is why the source includes debug_output.h and message_box.h. I want this module to produce words only. So I am dropping ShowFileProblems, the forward declaration and those two includes, and the header comment now points at userboxes.h for the box. FileProblemsText keeps its behaviour: it caps the list, cuts long paths in the middle and adds "and N more". It still returns empty for no problems.

Every caller of ShowFileProblems needs a look. The boxed version presumably moves into userboxes, and it should keep the empty-list early return, the debug log line, the warning icon and the title. The wave loader's missing-file report goes through NotifyUser in the same way. A test should pin down that FileProblemsText's wording does not change. It should also check that the box version still shows nothing for an empty list and exactly one box with that text otherwise.